The track view ignores the application's colour theme. With a dark palette, the chart's axis labels and legend text and the backgrounds of the chart and map stay as they are, so the view looks wrong and text can be hard to read. The view should follow the palette it is given. On a dark theme it should show light text on a dark chart and a dark map. On a light theme it should show the reverse. It should also update when the palette changes while the dialog is open.

The track view dialog builds a QChart inside its chart view and a track map widget next to it. Their colours probably come from fixed defaults, so they do not react to the palette set on the dialog. I want the chart's axis label colour, the legend label colour, the chart view's background brush and the map widget's background to be derived from the current palette. A palette change on the dialog should re-apply them.

I plan a small shared colour helper that both the chart and the map painter can use, including a predicate that says whether a colour counts as a dark surface. This is better than reading QPalette::Window ad hoc in each widget, because the chart, the legend and the map must agree on what "dark" means, and the test can call the same predicate instead of copying a threshold. The re-apply step probably needs to run on palette change events and not only at construction. The palette can be set before the model finishes loading, and the chart's axes may only exist after loading, so colouring has to happen after the axes are created as well.

The test builds the dialog with tiles disabled, so the map background is plain and is not covered by tile imagery. It sets a dark palette before loading, then switches to a light one. For each case it checks that every chart axis has label colour lightness above 160 when dark or below 96 when light. It applies the same check to the legend label colour, and it checks that the dark-surface predicate matches the expected theme for the chart view's background and for a corner pixel of the grabbed map.